The platform directory layer can list the files in a folder, but the file dialogs need more than that. They cannot show the subfolders of a folder to browse into. They cannot filter names by a DOS-style pattern such as "*.DXA", where letter case must not matter because names copied from DOS media are often lower case. They cannot tell ahead of time whether a folder or file may be written, including files marked read-only even when running as root. And they have no reliable starting point in the user's home folder. All four should be added, each with tests.

The POSIX side of the directory layer currently offers `listFiles`, the letter-case folder lookup and `pathLimit`, and it already has a `withoutTrailingSlash` helper. A dialog that lets the user move between folders, pick files by pattern and save somewhere sensible needs four more things: a list of subfolders, wildcard matching, write checks, and the home folder. I will declare them in the header next to `listFiles` and implement them here with plain POSIX calls, in the same style as the existing code.

To list subfolders I use opendir/readdir and stat each entry. stat follows symlinks, so a link to a folder shows up as a folder, which is what a user browsing expects. Any name starting with '.' is skipped, and that one test drops ".", ".." and hidden folders together. To tell the end of the listing apart from a read failure, I clear errno before the first readdir call and after each stat, and check it after the loop. An empty folder argument means "./", and a slash is appended when the path lacks one. Names are sorted with plain std::sort, so the order is by byte value and "A" comes before "b folder". The test should fix that order. It should also check that a missing folder gives ENOENT through err.

For patterns I write a small iterative matcher that keeps one back-tracking point at the last '*'. That is enough for '*' and '?' without recursion. Case folding covers ASCII letters only, which fits DOS names. "*.*" and "*" are short-circuited to match everything, so "*.*" also matches a name with no period, as it did on DOS. Edge cases worth pinning down: "a.DXA.bak" must not match "*.DXA", "x?.dxa" must reject "x12.DXA", an empty name matches "*", and an empty pattern matches no non-empty name. A separate small check reports whether text contains '*' or '?', so callers can decide whether to filter or to open the name directly.

For write checks, relying on access() alone is not enough. For root it succeeds on a file with no write bits, but the old read-only attribute held for everyone. So `fileWriteError` first reports EROFS when statvfs says the mount is read-only. It then stats the file and returns that errno on failure, which gives ENOENT for a missing file. It returns EACCES when none of the user, group or other write bits is set, and only then falls back to access(W_OK). The folder check uses the same statvfs test, followed by access with W_OK|X_OK, because creating a file needs search permission as well. An empty folder means ".".

For the home folder, HOME is taken only when it is absolute; otherwise I fall back to getpwuid(getuid()). The trailing slash is stripped, and "/" is returned when neither source gives anything. A relative HOME is therefore ignored, and the test should check that the result still starts with '/'.

The new code needs pwd.h, sys/statvfs.h and cstdlib here, and the header needs string_view. The tests chmod a file to 0444 and expect EACCES, expect 0 for a writable file and a writable folder, and expect a non-zero result for a missing folder. The home test sets HOME with a trailing slash and expects the bare path back.